The database host tests have grown repetitive. The SQL that stores a 2024 voucher of type 2 and the call that asks for that group's next number are written out in full in more than one test. The check of the six module parameters takes six separate assertions. The SQL number-format tests also re-check rounding, large amounts and the 21-digit overflow, which belong to the decimal type's own tests. I want these tests shorter and easier to extend, with the same behaviour covered and each fact tested in one place. The purchase-copies helper in another test file is cluttered in the same way.

Right now ConsecutivesFollowStoredRowsAndReservations inserts into Poliza with a hand-written INSERT twice and declares a local `next` lambda. NumbersAndFoliosPastTwoToTheThirtyFirstGoOnAndNeverWrap declares its own `numbered` and `next` lambdas. They build the same statement and call Get_Consecutivo with the same group: Pl_Ejercicio '2024', the given Pl_Periodo, and Pl_Tipo '2'. One test also calls Get_Consecutivo directly with an empty format for period 04. This is the same code three times over, and any new numbering test would copy it a fourth time.

The cause is that these helpers live inside individual tests, not in the fixture. The fixture already holds `ledger` and the `datos()` accessor, so I will move `numbered(folio, periodo, numero)` and `next(periodo, formato)` into DatabaseHostTest as members. `formato` defaults to "0000000000", which is what most callers use. The period-04 case, which needs an empty format to show that a non-digit number like 'P-0012' counts for nothing, can then call `next("04", "")`. Every stored voucher is dated '2024-01-01'. The old inline inserts used March and April dates, but the numbering only groups by year, period and type, so the date should not matter. I will keep the comment on the reservation (9 after 8 even though no voucher took 8) and the comment on non-digit numbers.

For ModuleStartReadsTheSixParameters I will compare one tuple of the six fields, built with std::tie, against std::make_tuple(0.05, "7001", "", "", "CC1", false). The string literals compare against the std::string members through the element-wise ==, and 0.05 is compared exactly just as it was before. The gain is that a failure prints all six values together, so a mix-up between fields shows at once. The check that exactly six statements were read, and what each one reads, stays as it is.

SqlTextForms and SqlNumbersOfLargeAmountsKeepEveryDigit become one test. I will keep one case each for plain rounding, the 100.03 − 100.0 float residue, negatives, a 0-decimal 1.5e19, the 20-digit string rounded half-up to .13, the null ConversionError, and the server date. I will drop 1234567.891, the 13- and 16-digit amounts, and the 1e20 "Overflow" case. A comment will point to tests/util/text_test as the place where the Decimal rounding and limits are pinned. Before relying on that comment, I still need to check that text_test really covers the overflow message and the large-amount digits. If it does not, those cases have to move there, not disappear.

In the purchase-copies file, `spawn` with its std::function and the `document` helper exist for a single caller, `post`. I will inline both into `post`: fork, attach_process in the child, format "T-%04d" into a local buffer, post each document, and exit with min(failures, 100). The <functional> include then goes away. The parent still gets the pid back, and the exit status still counts the failures.

Once this is done, the 2^31 test should still pass unchanged through the fixture methods, and the reservation and non-digit cases should give 8, 9 and 1 as before. The <tuple> include is needed for the tuple comparison. No production behaviour changes, so the suite passing is the whole check, together with the text_test coverage check above.